The table-driven import failure test that runs the whole import repeats a check that belongs lower down: a container cut short by one sector. That case is already covered where the container is opened, and at run level it only repeats the same message path. Drop it from the run test and keep the truncated-container coverage in one place, the container-level test.

Today EachFailureEndsWithItsMessageAndNoHalfWrittenTarget builds a cut.kxq by reading the exported kxq in full and writing it back without its last 512 bytes. It then expects the run to report "OpenKXT FAILED" with "does not open as a container: the compound file ends early". The container-level test of OpenImportContainer writes the same kind of truncated file and pins the full reason, "the compound file ends early or is damaged". The run test's expected text is only the start of that reason, so it probably passes only because of how the case compares output. It adds little beyond the "no container" case, which already exercises the same OpenKXT FAILED path through the run, and it costs a whole-file read and write.

So I remove the cut file setup and its row from the case table. The "no container" case keeps the run-level message format covered, and the corrupt, cancel and target-write rows stay as they are. What must stay pinned is the exact truncation reason, and the container-level test holds that.